HTTP settings that a run is configured with are not applied to every download. Direct binaries, decompressed downloads and files fetched into a temporary file all fetch with default HTTP behaviour. Every download path should honour the same HTTP options, so behaviour is consistent across definition kinds.

Right now download_to_tempfile creates an unlinked TempFile next to the target path (or inside it, when it is a directory). It then calls fetch::download_to_stream with only the url and the fd. The default HTTP behaviour applies no matter how the run was configured. download_to_destination and download_decompressed pass no options either. The direct-definition code threads skip_checksum and dry_run as loose bools, so there is no single place that carries HTTP settings down to where the fetch happens.

I'll give download_to_tempfile a const fetch::HttpOptions& parameter and forward it as the fourth argument of download_to_stream, with nullptr for the hasher. In the header I'll default it to {} so existing callers keep compiling and keep today's behaviour. The callers that can reach an Options object should pass options.http explicitly, though. Callers that rely on the default still need a look, because the default silently drops any configured settings.

The header needs to include fetch/http.hpp. A test should pin down that options passed to download_to_tempfile actually reach download_to_stream.